When a download finishes, its data buffer goes back into the engine's pool with all the capacity it grew to. A large body can therefore leave more than a megabyte per buffer held in the pool indefinitely. Pooled buffers should keep at most 1 MiB, and a test should prove it. A timing-sensitive cancel test should also be made less fragile.

PoolsStayWithinTheirBounds checks only counts: pooledHandles stays between 1 and 2, and pooledBuffers stays at or below 5. Nothing checks how large the pooled buffers are. The bodies in that test push buffers past 1.4 MiB, and I want a buffer coming back to the pool to be cut down to at most 1 MiB. That limit still lets the buffer serve ordinary downloads without regrowing, which is why I cap it rather than free it. To observe this, the engine gets a read-only accessor that walks bufferPool_ and returns the largest capacity. The test asserts that value is greater than zero, so the check is not vacuous on an empty or freshly allocated pool, and that it is no more than 1024 × 1024. The existing second round, which must return the same bytes from reused buffers, guards that trimming doesn't corrupt reuse.

CancelOfAJustFinishedTaskStillReportsIt releases both stalled responses and then sleeps so they are sitting in the socket buffers before the next tick. A 150 ms wait is a thin margin on a loaded machine, so I double it to 300 ms.